The log class declares result-JSON helpers (make and update the per-call result object) that are defined over in the text module. Any caller of them is forced to link that module, and the log header ends up depending on the JSON type. Callers such as the certificate chain code should use helpers owned by the text module, so the log itself only holds the object.

Today CertChain::addChainInfo writes the subject CN and serial number of each certificate through log.resultJsonUpdateStringAt(path, ...). That is a LogBase member, but its body lives in the text module next to ClsJsonObject. The log header therefore needs a forward declaration of ClsJsonObject and makes a promise that another module keeps. I want the log to keep only releaseResultJson, getResultJsonObject and setResultJsonObject. Every update goes through free functions declared in lib/text/LogResultJson.h that take the LogBase as their first argument. The other way would be to leave the members and only move their definitions. That keeps the hidden cross-module link, so I am not doing it.

Here I add the include and rewrite the two calls with log as the first argument. The behaviour should not change: the prefix still comes back at its former length, and updates still ignore muting. The TLS protocol files and the JSON result tests need the same rewrite. The tests should keep checking the emitted JSON, the restored prefix, and that the caller's log gets no events.